The QML side shares one interface object with native code, but that object cannot reach the application model. So QML has no way to get version, file, project, network or address text, or the exit PIN. It cannot report a canvas resize, and it cannot post commands such as page arrows, scene choices, status messages or setup-menu keys. Those commands also need to return whether they were handled. Panels should be navigable and informative from QML.

Today the interface holds only a guarded pointer to the view, the setup-menu list and an exit timer. The comment on the setup menu already says QML posts keys back with postCommand("system", key), yet nothing receives them. I'll give the interface a weak pointer to MModel through model() and setModel(), kept as a QPointer like the view. The main window, or whatever creates the model, probably sets it. The model is deleted before the view, so every invokable has to tolerate a null model. The text getters return an empty QString, canvasResize does nothing, and postCommand returns false.

I'll route postCommand on the target string instead of exposing many small invokables. "event" takes leftarrow or rightarrow, "scene" shows a scene or panel, "statusbar" emits displayMessage, and "system" goes to setupMenuItem. An unknown target or event data returns false. getExitPIN reads the project's static exit PIN, so it works without a model. A test should cover these: unknown targets give false, page arrows change pageIndex, a setup key reaches the model, and an empty string comes back once the model is gone.